The printed report for a detention pond does not show the facility as a picture with one icon per outflow orifice. When a pond has both a circular and a rectangular orifice, the report should draw the pond, then an icon for each orifice shape, in order, left to right and bottom-aligned. The pond specification (the ground section) should start below the picture. Storage-pipe cases keep their own picture (storage pipe plus outlet pipe) and show no orifice icons.

The report tests already cover several orifices producing a table and an outflow list, and storage pipes with a ground reference. What is missing is a facility picture that follows the pond's actual orifice configuration. I want the pond label "調整池" placed first. After it comes a labelled icon per orifice ("円形ｵﾘﾌｨｽ" for circular, "矩形ｵﾘﾌｨｽ" for rectangular) in the order the orifices are defined. The icons should share a baseline, so icons of different heights are bottom-aligned rather than top-aligned. The layout cursor must then move below the picture so the "【グ　ラ　ン　ド】" heading does not overlap it. I'd rather emit icons per orifice shape than a single fixed drawing, so the picture stays right when a case changes an orifice's type.

The test should build PondCase without graphs and set Orifices[1] to a CircularOrifice. I'm assuming the other orifice stays rectangular, which is worth checking in PondCase. It should then assert three things: the x-order pond < circle < rect, the two icons' y origins within 1 unit of each other, and the ground heading's top below the circle's origin. It should also render PipeCase and check that "貯留管" and "排出管" appear and no "ｵﾘﾌｨｽ" text does, so the pipe branch never picks up orifice icons.